The see-through form, whose key-coloured parts should let the desktop show through, only works on X and only through hard-edged window shapes. Under a compositing manager its text and edges look jagged, and on Wayland it isn't see-through at all. When a compositing manager starts or stops while the program runs, the form should follow without making its window again, because that would lose its stacking place, focus and window-manager state. What's wanted is smooth alpha edges where compositing is available, hard shapes where it isn't, and clean switching between the two as the compositor comes and goes.

The X side of this file currently covers choosing the platform, reaching the display and the pointer tracking. It has the raw connection through `XConnection()` and a walk of the window tree in `PointerOnWindowAbove`. It has nothing about shapes, visuals or compositing. The form decides whether it can be see-through from the platform name alone, which is what the old `PlatformHasShapes` does. A label probably builds its part of the shape from cached mask strips of its painted pixels against the key colour. That only gives hard, pixel-exact edges, and it pays for a mask scan every time the looks change.

The form now wants two ways to show through. One is an alpha path: a window with an alpha channel that is painted transparent where the key colour would be, so anti-aliased text keeps its soft edges. That path only works while a compositing manager blends windows. The other is the shape path for when none runs. So the form has to know three things from X. It needs to know whether the server has SHAPE at all, so it can request a translucent window up front. It needs to know whether the native window really got a 32-bit visual. And it needs to know whether a compositor owns the screen, and when that changes. It also needs a way to set a bounding shape in device pixels directly. I put all of this here beside the other xcb code, declare it in the platform header, and make it return false or do nothing off X.

For the shape I send one `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` and the whole region, YX-banded the way `QRegion` iterates. I don't send separate subtract and union requests, because the server recomputes coverage for each shape request. The region arrives in device pixels, so the caller converts it with the window's device pixel ratio, as `FrameChanged` now does. The rectangles are narrowed to 16-bit fields, which should hold for any real window size.

The compositor is the owner of `_NET_WM_CM_S<n>`. Here n is the index of the screen whose root matches the root returned by the window's `xcb_get_geometry`, so I don't assume screen 0. Polling an owner is simple but slow and wasteful, so when XFixes answers a version query I select selection input on that root for owner set, window destroy and client close. I catch the notify through a native event filter, masking the send-event bit off `response_type`. I ask who owns the selection only after selecting input, so a change can't slip between the two. Without XFixes I fall back to a timer parented to the context that asks again every 1000 ms.

Qt already selects the same XFixes events on its own window, so one change may arrive twice. For that reason each watch remembers its last state and is told only on a real change. Watches whose context has died are dropped lazily through the `QPointer`. A callback may add or end watches while it runs, so I collect the functions first and call them afterwards rather than calling them while iterating the vector. The filter is installed once per application instance, which is tracked with a `QPointer` so that a new `QCoreApplication` gets it again. `std::function` is used here, so the includes need a check for `<functional>`.

A test should pin several things down. A doubled notify calls the watcher once. A watcher is no longer called once its context is destroyed. Starting a watch from inside a callback neither crashes nor is told the current change. Off X, all four calls return false or do nothing. The form's translucent attribute should also be set only when the key colour is on and shapes or Wayland are available.